Copying a SQLite database today works at the file level. That is unreliable when the source is open or being written: the copy can come out torn or inconsistent, and it can miss changes that are still held in a journal. I want a way to copy a live database that gives a consistent snapshot at the target. The target should appear only once the copy is complete, and any failure should leave nothing half-written behind.

The existing CopyDatabaseFile copies bytes and rethrows on failure. It cannot see a writer in another connection, and it has no way to fold in pending journal or WAL content. The reliable route is SQLite's own online backup API. I open the source read-only with a busy timeout of 10000 ms so a briefly locked source is waited on rather than failing at once. I copy every page in one sqlite3_backup_step(copy, -1) call, so the snapshot is taken under one read. I could write straight to the target, but then a failure would leave a broken database under the real name. Instead I write to target + ".tmp" and then move it over with ReplaceDatabaseFile. That probably reuses the same replace step the file copy already depends on, though I still need to confirm that. Since the temp file only gets its real name once it is whole, I set journal_mode=OFF on it to skip the cost of a journal.

For edge cases: a stale .tmp or its journal files from an earlier crash must be cleared first, using fs::remove and RemoveJournalFiles. An open failure can leave a non-null handle that still carries an error message. Both the backup_step result and backup_finish have to be checked. Both handles are closed before I remove the temp file or throw std::runtime_error, and a failed replace also removes the temp file. Tests should cover three things. Copying a database holding uncommitted WAL data should give a target that matches the committed state. A missing source should throw and leave neither target nor .tmp behind. A leftover .tmp should not break the next copy.